The live preview in the filter dialog always draws into an offscreen bitmap. Each frame is then copied back and painted by Qt, even on an X display where the GPU could present frames straight to the control's window. This wastes a readback and a copy for every frame and makes interactive panning and zooming less responsive. On X11, the preview should draw directly onto its window when an accelerated context is available. Otherwise it should keep working as it does now.

Right now StartLivePreview builds a PreviewTask setup with no native display or window, so the task always makes a bitmap context. FrameReady copies the shown bitmap into frame_ through CopyShownBitmap, and paintEvent paints frame_, or the splash before the first frame. That path has to stay as the fallback: for non-X platforms, when no accelerated pixel format is found, or when there is no display at all.

The plan works only on the xcb platform. There I open a dedicated X connection with XOpenDisplay and pass it with winId() as the setup's nativeDisplay and window. A separate connection probably makes sense because the task thread uses it, and sharing Qt's connection across threads is risky. The task decides for itself whether it got a screen context and exposes that through OnScreen(). Once FrameReady sees that, the widget switches to WA_PaintOnScreen and returns a null paintEngine, so Qt stops painting over the swapped frames. While on screen, paintEvent just asks for a new frame, because exposure means the window contents are stale. Xlib.h goes last among the includes, since its None, Bool and Status macros clash with other headers. The display is stored as void* so the header stays free of Xlib.

Cleanup matters. CloseDisplay has to run when Start fails and after Destroy in StopLivePreview, not before, since the task may still be using the connection. It also resets WA_PaintOnScreen so a restarted preview paints the splash normally. A test should check that the bitmap path is unchanged off X or on fallback, that a failed start closes the display, and that stopping restores normal painting.